A WebSocket client that uses RFC 8441 over TLS cannot reach an HTTP/2 server through the platform (SChannel) provider, because that provider never offers "h2". The test covers OpenSSL only. Preparing an RFC 8441 connection also writes "h2" into the application's own TLS options, so later connections made without RFC 8441 still offer it. Both providers should offer "h2" for RFC 8441 connections only, and the application's options should be left untouched.

Today TzorWSClientTransport::PrepareTLS takes the options by non-const reference. When rfc8441 is set, it pushes "h2" into options.ALPNProtocols(), and "http/1.1" as well if the list was empty, so a server without HTTP/2 can still agree. Then it builds the context with NewClientTLSContext. Two things go wrong. The platform provider's factory takes no ALPN list and follows the HTTP client's rule of offering nothing, so the "h2" written into the options never reaches the SChannel handshake, and the Node HTTP/2 test can only run with OpenSSL. The mutation also outlives the connection: a later PrepareTLS with rfc8441 false still offers "h2".

I want to compute the offer per connection in a pure function of the configured list and the rfc8441 flag. The options become const, and the list is passed explicitly to NewClientTLSContext as an optional pointer that either provider honours. When the pointer is null, the HTTP client keeps its old rule. The platform factory signature gains an alpn parameter, so existing test factories need updating. A context supplied by get_context is used unchanged. The tests should pin several things. The offer table covers empty lists, lists that already contain "h2", and "h2" appearing mid-list. Across both providers, the options must stay empty after an RFC 8441 connection, and a later non-RFC 8441 connection must offer nothing. Finally, the Node HTTP/2 exchange should run under each provider.